The road run's log is a loose mix of hand-written "road: ..." lines spread across the login, user-centre, payment and hall code. Nothing knows which stages of the road exist, so nobody can tell how far a run got or which stage it is stuck on. The "waiting for ..." messages also use labels written separately from the lines the steps later print, so the two can drift. I want every stage of the road to come from one shared list. Each stage should be counted once when it is played. A waiting message should name the stage it is waiting for.

Today each entry in `steps_` carries a free-text `waitingFor` label, such as "the login window" or "the pay result", next to an act lambda. When the act succeeds, the lambda calls `ns::log` with its own wording. `look()` repeats the label in a "waiting for %s: nothing on the screen for it for %d s" line every `kLooksBetweenWaitingLines` looks. The centre steps work the same way and build tab labels from a `kTabNames` table. The hall stages return act strings that `step()` logs with a "road: " prefix. None of this is counted, and no single place says what the stages are.

The root problem is that a stage has no identity beyond the text typed at its call site. The waiting label and the success line are two unrelated strings, so I can't reset or tally progress, and I can't say that the run paused before a particular stage. I'll introduce a shared stage list of format lines. Each step's waiting label will be derived from the line it is about to play, using `waitingFor(line::k...)`, and success will go through `progress().play(line, args...)`. That way a stage's name comes from one source. I considered keeping `std::string` labels and matching log text afterwards, but that is fragile, and the hall side would still log separately.

`payWith` currently takes both a waiting label and a pay-way name and splices the way into its log. With per-way lines such as `kPaidByCoins` and `kPaidByQuipay`, the line already says which way was used. So the function takes just the played line and passes the amount text as its argument. The login step changes shape slightly. Today it logs the tap result and returns it either way. Now a missed tap keeps a plain `ns::log` line, returns false and plays no `kTappedLogin`, so `kTappedLogin` is only counted when the tap lands. `look()` hands the waiting line to `sayWaiting` rather than formatting it inline.

There are some edge cases to handle. `Step::waitingFor` becomes `const char*`, so whatever `waitingFor(...)` returns must outlive the step. I still need to confirm it returns a static string and not a temporary. The format arguments must match each line: `kPickedTheSubAccount` takes the nickname and username, and the payment lines take the `realMoneyL` text. On the hall side, a gift pop-up of an unknown type has no stage. It should still log "%s gift claimed" but must not be counted, and the progress has to be reset whenever `RoadStages::start` begins a new run.

Other code has to move in step with this. The header's `payWith` declaration and comment need updating. The centre steps lose `kTabNames`: `tab()` takes the played line, and every centre step plays its own stage. The `Step` comment should point at the stage list instead of promising one "road: ..." line per step. The hall code gains `played`/`said` helpers, a `giftLine` mapping, and its own waiting counter and interval, so it can report waiting with the same cadence idea.

Tests should pin down four things. First, a full scripted run plays each listed stage exactly once, in order. Second, a stalled step produces a waiting line that names the next stage's text. Third, a missed login tap neither advances the steps nor counts `kTappedLogin`. Fourth, the two payment steps each count their own stage with the shown amount. On the hall side, a test should check that luck/day/active gifts are counted, an unknown gift type is logged but not counted, and restarting the stages clears the earlier progress.